Printing the report to a PDF file behaves badly when the disk is full. When there was no file before, nothing should be left behind. When printing over an existing PDF, the old file should stay exactly as it was. The user should get one message that names the file and gives the reason, worded like the messages other saves already give. Today the print path probably does not meet these rules the way saving does, so a failed print can quietly wreck or half-write a file the user meant to keep.

Saving already has a pattern for a full disk: the old file stays intact, nothing stray is left, and the one message reads like "quorvane.pdf could not be written: " followed by the reason. Printing to PDF goes through the real print dialog (QtPrompts::print). That path probably writes straight into the chosen file, so a failure mid-write can leave a truncated PDF or a partial new one, with no message in the save wording. I want printing to follow the same write-aside-then-replace approach that saving uses, and to report through shell->prompts with that same wording. The other option is to check the output afterwards and delete or repair it. That cannot bring back the old bytes once they are overwritten, so it does not work.

The test needs to drive the real dialog, so I route shell->prompts.onPrint to a real QtPrompts and let a PrintDialogPerson answer it. I also check that the offered path is the documents folder's quorvane.pdf. I run three rounds. First, a print on a FullDisk with no file present: the dialog asks nothing, exactly one message matches the wording, and the folder is empty. The folder listing includes QDir::Hidden so a leftover hidden temporary file would be caught too. Second, a print with room: no message, and the file passes isWholePdf. I keep its bytes. Third, a print over that file on a full disk: the dialog should ask exactly one overwrite question. The bytes must match the kept copy, the message must match again, and the only file present must be quorvane.pdf.

The messages list has to be cleared before each click so that every round is judged on its own. Whatever production code changes, the overwrite question still belongs to the dialog, so its single box is expected rather than suppressed.